Deleting several marked messages from the same account is slow and chatty today. Each message goes through its own delete call, and the server sees keep-alive traffic between the DELE commands, so every deletion waits a full round trip. The messages of one account should be deleted together, so that their DELE commands can go out back to back where the server allows it. Results must not change: deletion stops at the first failure, nothing after a failure is deleted, and the observer still hears which entries were sent and which one failed.

Right now DeleteMarkedEntries walks the ordered entries one at a time. Whenever the account text changes, it ends the previous session and starts a new one with AccountStarted. It then calls checker.DeleteEntry for that single entry, records the index in accepted, and reports EntrySent, or reports EntryFailed and breaks out. Because every message is its own call, the checker can't send the DELEs of one account ahead of their replies; the tests probably show this as the NOOP between consecutive DELEs. So I want to gather each account's marked entries and pass them in one call. The class beside the checker that runs the POP3 sessions gets a DeleteMessages that returns how many entries, counting from the first, were deleted or found gone. I'll call that as checker.DeleteEntries, which still needs wiring through the checker. I'm not putting the pipelining into the per-entry loop, because the batch has to know its whole extent to pipeline and to roll back with RSET.

The outer loop now advances i inside an inner loop. That inner loop skips unmarked entries and stops at the first marked entry of another account, so a group is a run of marked entries between account changes, which is the same boundary the old session logic used. Each group always ends the previous session and opens a new one. For the first `done` entries I append their indices and call EntrySent in order. If done is less than the group size, the entry at `done` becomes FailedMsgNumber with the error text and EntryFailed, and the loop condition on result.Failed ends the run. Tests should pin down that the DELEs go out back to back in one session, that a failure in the middle keeps the entries after it, and that the observer order stays start, sent, failed, end.